Reading HTML can run away. A page crafted with many formatting tags such as b, i, a or font makes the HTML reader copy those elements again and again, so memory and time grow far beyond what the page's size suggests, and nothing limits it. The read also ignores a request being cancelled. I want reading to stay within limits that scale with the input, to stop when the request is cancelled, and to fail with a clear message for the user instead of hanging. Pages that only go over the limits because of formatting should still import, with their text intact.

Today the reader is built by a plain constructor. It flattens nesting beyond kMaxHtmlDepth, runs Gumbo without its error list, and keeps a GumboInternalOutput pointer that its own destructor frees. root() is nullptr only when the parser runs out of memory. That is the one failure the rest of the code can see, and it has no bound on time or memory. Depth flattening helps with deep pages, but not with the tree builder re-copying active formatting elements. Markup heavy in those can still cost far more than its size.

I am replacing the constructor with a static parse that returns std::expected<HtmlTree, ParseFailure> and takes a CancelToken. Tree building runs inside a SandboxedTree from html_sandbox.hpp, with limits from parse_limits_for. Judging by the "parse process could not start" text, it probably runs in a separate process. The tree keeps the markup it points into and reports arena_bytes(). Since the sandbox owns the tree, the move constructor can be defaulted and the destructor dropped. I considered stripping formatting tags always, or just raising the depth cap. Stripping always would change the tree for ordinary pages, where a tags may matter to extractors. Raising the cap does nothing about repeated copies. So when the limits are exceeded, I read the markup once more through flatten_nesting with the new drop_formatting flag. Those elements add no text, so the text survives.

Edge cases: a cancelled parse must come back as cancelled and must not trigger the retry. A retry is only worth running if something was actually left out, which is why flattened reports dropped_formatting. The flattener's comment scanning must also match how HTML5 ends comments, namely "<!-->", "<!--->" and "--!>". Otherwise dropping tags could desync from what the parser sees. Markup that needs no change must come back unchanged.

Callers change with this. HtmlDocument::parse now passes the token, maps Cancelled to kRequestCanceled and anything else to parse_failure_text. The extractors and document parse take the token through. User-facing texts live next to the reader. Tests should pin down a few things. A page exceeding the limits only through formatting imports with the same text. A cancelled token yields a cancelled failure without a retry. Hostile markup yields the too-complex message. The comment forms are handled correctly, and flatten_nesting with drop_formatting never touches text.